The standard controls (label, the shared button base, button, group box and scroll bar) each handle their Windows and control messages inside one large overridden dispatch routine with a switch. That makes a single message hard to find, hard to change, and impossible for a descendant to override on its own without taking over the whole switch. The other controls are moving to one method per message, each with a typed message record. These controls should do the same, and their behaviour must not change: clicks, space-bar presses, accelerators, focus loss and scroll-bar dragging should all work as they do today.

Each of these classes currently overrides Dispatch and switches on Message.Msg. TCustomLabel handles three cases there. On CM_TEXTCHANGED it invalidates and calls AdjustBounds. On CM_FONTCHANGED it calls the base Dispatch first and then AdjustBounds. On CM_DIALOGCHAR it sets the focus to FFocusControl and sets Result to 1 when the control is enabled, accelerators are shown, the char matches the caption and the target can take focus. TButtonControl and TScrollBar follow the same pattern with much longer switches, and TButton and TCustomGroupBox with short ones. Every class falls through to the base Dispatch for anything else. The list box and the edit window procedure are being broken up the same way, so these controls are the ones still left in the old style.

I will declare each class's handler table with TW_MESSAGE_HANDLERS and give each message a protected method named after it, such as CMTextChanged, WMLButtonDown, CNScroll or SBMSetScrollInfo, taking the matching cracker record or, where there is none (as for CMTextChanged and the SBM_ messages), a TMessage&. I could keep Dispatch and only move the case bodies into helpers. That would still leave the switch as the only way in, though, and a descendant could not override one message by itself, which is the reason for doing this. The base calls change shape too. "Call TGraphicControl::Dispatch, then AdjustBounds" becomes a call to TGraphicControl::CMFontChanged followed by AdjustBounds. So the base classes must expose those handlers, WMLButtonDown, WMMouseMove, WMKeyDown and the rest, where these classes can reach them. I still need to check that.

Some cases in the button base share code, so I will pull out private helpers. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK do the same work: StartMousePress sets focus on press, sets FPressing, clears FKeyPress, sets FPointerInside and invalidates, unless the control is disabled. WM_CANCELMODE, WM_CAPTURECHANGED and WM_KILLFOCUS all end a press without a click, so they go through CancelPress, with a flag for the focus-loss case. The scroll bar gets PressAt, to start a hold at a position, and EndHold, to end a held part either on release or on cancellation. Its CN_HSCROLL and CN_VSCROLL share one CNScroll handler, and I will give the SBM_ messages their own handlers so SetScrollInfo and GetScrollInfo on SB_CTL still read the bar's state.

Ordering is the subtle part. In WMLButtonUp the base handler releases capture, and that reports WM_CAPTURECHANGED, which would run CancelPress and clear FPressing before I can test it. So I read FPressing && !FKeyPress into a local first, then call the base, then clear the press, invalidate, and call Pressed only if the release point is inside ClientRect. A space-bar press must not be ended by a mouse release either. The handlers take their records by value, and CMDialogChar writes Message.Result. That only works if the cracker types refer back to the original message, which they probably do because the edit and list-box changes rely on it too, but I will confirm before relying on it.

The scroll bar has the most state to carry over: the timer-driven repeat in WMTimer, thumb dragging in WMMouseMove, and the keyboard in WMKeyDown. The header keeps its existing private helpers, such as PosFromThumb and SendScroll, for the new handlers to use. Nothing outside these classes called their Dispatch directly as far as I expect, but a search for explicit Dispatch calls on them is worth doing.

Tests should pin down the following. A label accelerator focuses its control and returns 1. A label resizes after a font change. A button clicks once when released inside, does not click when released outside, and repaints as the pointer leaves and re-enters while held. A double click starts a press. A space press and release clicks. Losing focus or capture mid-press cancels without a click. Scroll-bar SBM set/get calls round-trip, and a hold ends cleanly on release and on capture loss.